Batch conversion can only turn each source file into one output file holding its first audio stream. Users want to split a video into one file per chapter, or pull out a chosen audio stream, in a single encoder run. Each piece should carry its own title, album and track tags.

Today argumentText builds everything that follows the input in one string. It takes the extra cover or ffmetadata input, then plan.options, which usually begins with "-map 0:a:0", then the mappings, the metadata and the quoted output file. That only works for one output per run. With several outputs on one encoder line, the extra inputs must appear exactly once, before any output options, or they would be taken as belonging to an output. Each output then needs its own mapping, cut and tags. So I am splitting the text into inputText and outputText and describing each output with a small Output record: a stream specifier, start and end in milliseconds, and title, album and track.

Inside outputText I replace the leading "-map 0:a:0" with the chosen stream, and I point -map_metadata 0:s at that same stream. A part is cut with -ss/-to only when endMs is after startMs. Otherwise the whole source is taken, so a zero-filled Output keeps the old behaviour. Chapters of a cut part are dropped with -map_chapters -1. The -vn and cover checks must now look at the rewritten options, not at plan.options. I also want a progressOutput placed ahead of the real outputs, so that progress covers the whole source rather than one piece.

Tests should pin down that the extra inputs come once, that the map is replaced and not duplicated, and that the cut times are formatted to three decimals. They should also check that an empty stream leaves the old text unchanged.